The program's own messages are always in English, even when a language file is loaded. This covers a file's refusal message, the title of the language-file dialog, and quillo-cli's error lines. They should come from the loaded language file, with English until one is loaded, and arrive as UTF-8 even when the file is in Windows-1251. A translated program should not fall back to English for its own words.

Today LanguageRefusalText builds its sentence from fixed English, and the language chooser's title is the literal "Choose a language file". Only the numbered slots and a few optional texts such as toolong come from the file. The optional-text table already gives each text an English fallback for files that lack its key, so the messages should become rows there rather than get a separate mechanism. Rows whose kind is Message get the larger 512-byte room, so a translated sentence in UTF-8 is not cut mid-sentence.

The header comments for LanguageRefusalText and the dialog have to say the text now follows the loaded language. The results have to pass through DisplayUtf8, because a Windows-1251 file must still yield UTF-8. ResetProgramSettings should refill the English texts. An end-to-end test with the shipped russian.lng should check the translated nul-byte and too-long lines, the write-error line, and that usage errors stay English because they come before any language file is read.